When a boring log in feet is converted to meters, the depths become meters, but the free texts still say "ft", "feet" or "40'". This affects boring information, layer descriptions, remarks, notes, well-construction items, column and parameter headings, the client block and custom header text. Nothing tells the user, so a converted log can print a mix of units.

After the conversion, the user should see a list of every text that still reads in feet. Each entry should say where the text prints and quote the words around the unit. Inches, texts already in meters, and words that only contain "ft" (such as "shaft" or "loft") must not be listed.

Today `convertfeet2meters` rewrites the depth values, including the numeric part of line offsets through `convertLineOffset` and `convertLeadingDepth`, and returns true. It does not touch prose, and it reports nothing about it. The depths the user relies on are converted, but "Total Depth: 40.0 ft" or a heading "(ft)" passes through unchanged and unmentioned.

I don't want to rewrite prose automatically. A heading "(ft)" or a sentence like "Wet below 14'" would need judgement, and a wrong edit to a description is worse than an unchanged one. So I will find the texts and name them, and leave the editing to the user.

The detector, `feetAt`, works on an uppercased copy so the match ignores case. I accept "FEET", "FOOT" or "FT" only when the character before is not a letter and the character after is not a letter, which keeps "shaft" and "loft" out. A foot mark counts only when a digit comes right before it and no letter comes right after. For the word boundary, bytes from 0xC0 up count as letters, so accented words don't create false edges. I index `text` and `upper` with the same position, which assumes `UCase` keeps the length; that probably holds, but it needs a check. Inches ("in.") never match, which is what the user wants.

To quote the words, `wordsAbout` flattens CR, LF, tab and the Pilcrow mark to blanks and collapses runs of blanks. It shifts the unit's position for every blank it drops before it. It then takes text from a word start roughly 30 characters back to the end of the unit's word, and adds "..." on a side where text was cut. When the unit sits within the first 30 characters, the quote starts at the beginning.

Each source is walked with the label the user will recognise:
- Boring Information rows: the text is checked first, and the prompt only when the text has no match, so a row is listed once.
- Layer descriptions: labelled by the layer's top, already in meters, with "0" for a blank top.
- Remarks: a line starting with '-' and a number marks a depth. The lines up to the next marker are joined with blanks into one block, so "met at" followed by "14.2 feet" on the next line is still found.
- General notes, well-construction items (prompt and text together), well-construction notes, report-part headings, sample and general parameter headings, the client lines, and header text and data are each labelled by where they print.

The loops over layers, remarks, well-construction items and notes, and report parts take the smaller of the stored count and the table's capacity. `feetTextsMessage` turns the list into the confirmation text, and returns an empty string when nothing is found. Outside this file, the header needs the `FeetText` struct and the declarations. The place that shows the conversion confirmation still needs a look, so it can append the message. I add `<cstring>` for `strlen`.

The test should fill one boring with a case for each of these and compare the exact list after the conversion:
- "40.0 ft" in a row's text
- "30 in. drop", which must not be listed
- "Casing (ft)" found through the prompt
- "shaft 2, loft", which must not be listed
- a description with "14'" after a CRLF
- "3 m thick", which must not be listed
- "40.0 FT" in upper case
- a remark split across two lines
- "blows per 6 in.", which must not be listed
- a well item "2.5 ft"
- a heading "(ft)"

It should also check that the message is empty when the list is.